Four-seat net play has no test of a closed kan followed at once by a second one before the first discard, or of a hand that runs to the end of the wall. On four seats the autoplay also ignores a peer's move script, so such a hand cannot be driven at all. A host claim answer the table refuses can also leave the claims waiting on the host for ever. Scripted four-seat hands should play as written, and every peer should agree on the dead-wall replacements and the exhaustive draw.

Today `FourSeatChoice` always plays the computer's policy: computed discards, frequent calls, riichi whenever offered and every kan. `NetAutoplay.scripted` is never consulted on four seats, so a `--script` like "k1m k2m dd*30" has no effect there. I'll have the script answer first: map each scripted move to the id a player would press, and fall back to the policy when it returns 0. The script is asked with the menu ids the two-seat engine uses, so `NET_MENU_TURN`, `NET_MENU_CLAIM` and `NET_MENU_AFTER_CALL` should take their values from the matching `NET_ASK_*` constants rather than literal 1..3. A scripted riichi has to remember its tile until the riichi-discard menu asks for the slot. Once seats pass by script, the host's claim answer can be one the table will not take. `TakeFourSeatClaim` returning false should then become an explicit `NET_CALL_PASS`, or the claims stall.

The harness test deals a fixed wall with 1111m and 2222m to the host. The host kans both, then every seat throws back its draws and passes. For each peer it should check a zero exit status and exactly one "hand end drawn" trace line. The table should show "| read=53 disc=0 kans=2", meaning one wall draw and two kans with no discard yet. It should show " disc=70 " but never " disc=71 ", since the host ends the hand at the 70th discard. All four traces should agree. The scripts' 30 discards per seat are more than the hand needs, so the wall, not the script, ends it.